When a dropped or opened file fails to analyse, the window shows why only briefly. The message disappears after a few seconds, or as soon as any newer result is published. A user who looks away misses it. The reason should stay on screen until they pick another file or press Re-analyze.

Today a failed analysis in fileAnalysisEnded goes into a view::FileError. It records the message, the analyser's resultGeneration and a steady-clock time. On every tick, poll calls fileError.expire, which clears the message when a newer generation appears or after kErrorShownSeconds. During live listening results keep getting published, so the failure reason can vanish almost at once. Adjusting the timeout would not fix that. The expiry rule itself is wrong for this purpose.

I am replacing FileError with a plain juce::String errorText. It is cleared only in startFile, in the Re-analyze handler, and when an analysis succeeds. With nothing expiring, poll's changed flag becomes just the generation comparison, and the class, steadySeconds and the chrono include can go from the Poll code. The header status, the hint colour and text, and the empty well line should read errorText.isNotEmpty() and errorText.toStdString(). A test should check that the amber hint stays up after a new result and clears when the next file starts.